The compile-time check that no product id appears in two rows of a product table gets slow as the tables grow. It compares every id against every later row, and large tables risk hitting the compiler's constant-evaluation limits. The static_asserts should keep working and give the same answers, but stay cheap as rows are added.

Today HasUniqueProducts goes through each row, each id in that row, and each later row, and calls Contains on that row's ProductSet. The cost grows roughly with the square of the total id count, and more if Contains scans linearly. That all runs in consteval, so every step counts against the compiler's budget. I considered a presence table over the whole 0..0xFFFF id range, since the constructor enforces that range. But a 65536-entry array in constant evaluation is expensive in its own right. Instead I will copy all ids into one std::array, sort it with the constexpr std::sort, and look for equal neighbours with adjacent_find.

Sizing that array needs each set's capacity at compile time from the Products type. So ProductSet will expose its Capacity template argument as a static constant. Rows may hold fewer ids than capacity, so I track a running count and sort only that prefix. A table whose sets are all empty also works. One difference: a duplicate inside a single row now counts as a failure, while the old check ignored it. That rests on ids being unique within a row, and I should confirm the constructor enforces it. Tests should pin down that disjoint tables pass, and that a shared id fails whether the rows are adjacent or far apart.